When Claude Code, Codex or OpenCode is running, the cleanup scan still offers their caches as ordinary items, and deletion with the running-application protection removes them. These tools run under node, bun or a launcher. Their files, such as ~/.cache/claude-cli-nodejs or ~/.claude.json, do not carry the application's name as a folder name. The cleanup should show such a location as held by the tool, for example "Claude Code". Protected deletion should refuse it with "Close Claude Code before cleaning its files." Separately, a script started through "#!/bin/sh -e" should be listed under the script's name.

Today the running-application list names each process after its desktop entry, Flatpak or Snap id, or its program. Each entry is a display name plus an id. Judging by the Slack case, a path is tied to an application when one of its components matches, as with /home/u/.config/Slack/Cache. That works for desktop programs and fails for the AI command-line tools. A process whose argv[0] is "claude" appears at best as a program name. Its cache folder "claude-cli-nodejs" and its file ".claude.json" are never equal to "Claude Code" or "claude_code". So nothing connects them, the cleaner shows no lock, and the deleter lets them go.

Loosening the name match, for example with substrings or case folding, would be the obvious move, but it would wrongly lock anything that merely contains "claude" or "code". Instead I give an entry an explicit list of places in the home folder. The AI tools get theirs from the same table the AI tool code already uses, built from the tool kind and the home folder. Tools are recognised the way the AI health monitor recognises them. I put them at the front of the list, ahead of the per-process entries, so their places are consulted first. The plain "codex" and "opencode" program entries stay in the list as before.

The ownership question becomes a function from a path and the running list to an optional display name. Its edge cases are where bugs would hide. The place itself belongs to the tool, with or without a trailing slash. Anything beneath it belongs too, and so does a path with ".." that normalises into it. A sibling that only shares a prefix, "claude-cli-nodejs-old", does not belong. Neither does ".claude.json.backup", nor the parent ".cache", since what holds a place is not the place. The existing name-based match must keep working, so Slack still owns its Cache folder. Comparison has to be by normalised path components, not by string prefix.

The shebang case is separate but found along the way. A script beginning "#!/bin/sh -e" runs as argv {"/bin/sh", "-e", script, args}. The naming logic needs to skip the interpreter's option flags and take the script path, giving "backup-tool". It must not take "-e" or settle on "sh". The existing "bash -c sleep 1" case must still be named "bash", because there the argument after the flag is an inline command, not a file, and "-bash" stays "bash".

Elsewhere, SystemCleaner needs a way to be handed the running applications, so tests can pass an empty list and stay independent of the machine. By default it asks the system and marks items with lockedBy. The deletion service does its own lookup and refuses by place with the "Close … before cleaning its files." message. It does so only when protection is asked for. The bench's cleanup-scan output should carry lockedBy only for held items.

The tests should pin the ordering and places of the tool entries within the full naming table. They should also cover the ownership cases above one by one. One test should start a real process whose argv[0] is "claude" but which execs sleep, under a temporary home. The first listed application should then be "Claude Code", with places computed for that temporary home, and its CLI cache should be owned by it. That means the live lookup must resolve places from the current home, probably the HOME the temporary home sets, rather than a cached value.